Tests that start a live bridge use process-wide settings: the config comes from a global loader, and the app folder and log are not tied to the test. Each test should build its own settings for its own temporary app folder, so that tests stay isolated from each other and from the machine's real configuration.

Right now BodyFormsTest calls runtime::loadConfig() in SetUp and uses a default-constructed LiveBridge. The bridge then reads config from a global, even though the fixture already creates a TempAppDir. One test's leftover settings can leak into the next, and a real app folder could be touched. The other suites (Hardening, AskTest, DiskFaults) are moving to the same pattern. Hardening and AskTest each hold a runtime::Services built from { .appDir = dir.path() }, while DiskFaults holds one through a unique_ptr that serveFrom rebuilds for each app folder, and the bridge or state takes it by reference.

Here I remove the SetUp override and add a services member between dir and bridge. The order matters: members are built in declaration order. dir must exist before services reads its path, and services must exist before LiveBridge is built from it. They are torn down in reverse, so the bridge stops before services goes away. The post helper needs no change, since it only uses bridge.port(). The existing test, EveryFormPlansLoadsAndRunsTheSameReport, should still pass unchanged. It is the check that nothing in this suite relied on the global config.